The helper that waits for a window's frame to settle on the real X screen exists only in one test file. Other real-screen tests need the same wait before they judge a window's geometry. It should be shared from the common test header so each test reads a stable frame.

One test file has a local function that polls MolduraX on the window's winId every 200 ms. It returns the frame once two reads agree and are non-empty, and gives up with an empty QRect after kEsperaTela. Other real-screen tests that check window size need the same wait. These probably include the new check that the deletion window is no wider than the name asks, and the data window's new short-screen layout. Copying the function into each test would let the copies drift, so I am moving it as is into the shared test header, next to kEsperaTela and MolduraX.

As an inline in a header it needs QElapsedTimer there. The test file that defined it loses its own copy and its QElapsedTimer include. An empty result still means the frame never settled, and callers should treat that as a failure. The timeout and the 200 ms step stay as they are.